When a record that is already registered in the catalogue is reopened in the MARC editor and closed with "Zapisz (zamknij)" without any edit, the next save registers it again. The only difference is the fresh 005 that the editor stamps, so the catalogue gets a duplicate. A record that comes back unchanged should stay registered, and saving it should write it as first created. A real edit should still lead to a new registration.

Today `_accept_editor_result` stores the record and bytes the editor hands back and calls `registered_.reset()` unconditionally. Any round trip through the editor therefore forgets that the record was registered. Every save of the editor stamps a new 005, so even an untouched record differs from the one it was opened on. The next save then creates it once more, under the digest of its new 005. I want to reset `registered_` only when the returned record really differs from `registered_->first`, ignoring 005. My plan is to copy each record, drop its 005 fields, serialise it with `iso2709::write`, and compare the bytes. Comparing serialised bytes avoids writing field-by-field equality. If writing throws a `UserError`, I treat the two as different, so the registration is dropped as before and nothing is wrongly kept. When `registered_` is empty, nothing changes.

The test should open a registered record, replace only its 005, and hand it back. It should check that `records.create` is not asked and that the second file equals the first byte for byte. A second case adds a 500 note and should expect exactly one create and a different output with a VKR 001.